The multiplication and limit pixel rules run slower than they should. Each value is widened to double just to apply the signed half-offset, and the limit rule keeps a 64-bit correction count in its inner loop. Both keep the compiler's vectorised loops narrow. I want these two rules to run at full single-precision vector width. Their outputs must stay bit for bit what they are now, because results are compared exactly. The correction count must stay the same, including for NaN, for bounds that cross, and for very large chunks. The logistic rule's output must not change either.

Right now mult_values multiplies in single precision, widens the product to double and passes it to signed_halfoffset_flat. limit_values does the same for every input before it picks the lower bound, the upper bound or the kept value with all-ones masks, and it adds to a uint64_t counter. Both loops are branch-free, so they vectorise, but the double step means each vector holds half as many values as it could. In the limit rule the 64-bit accumulator narrows the lanes further.

The key fact is that, for a float v, the double sum v ± 0.5 is either exact or nowhere near a midpoint between adjacent floats. So doing the add and subtract once each in single precision gives the same bits as the double route. I replace the double helper with a float-only one that keeps the same idea: h is 0.5f minus (v < 0.0f), then (v + h) − h. It still takes +0.5f for 0, −0 and NaN. Because the equivalence rests on an argument and not on identical steps, I check it over every float bit pattern, and that sweep should stay as a test.

For the counter, I could keep int64 and accept the narrow lanes, but I would rather count in uint32_t over blocks of 2^30 values. A block cannot overflow 32 bits, and each block's count is added to t.corrected. Every chunk, however large, is still counted exactly, and the inner loop stays 32 bits wide. I also restructure the selection as two successive blends: the upper bound first, then the lower bound. The lower bound still wins when the bounds cross, as it did with the old `above & ~below` form, and the count still uses `(below | above) & 1`. NaN fails both comparisons, so it keeps its half-offset value and is not counted. The thresholds from smallest_float_not_below and largest_float_not_above, and the lout/uout bit patterns, stay as they are.

logistic_values can't use the float helper, because its y is a double built from d / (1 + e) + a1. Narrowing y to float first would add a second rounding and could change bits. Since std::exp is called for every value, that loop never vectorises anyway, so there is nothing to gain from a branch-free form. I switch it to plain signed_halfoffset on the double, which the limit rule already uses for its bounds. The old flat helper claimed to give the same bits, so the output should not change. I update the file's header comment to say that logistic stays scalar.

The header holding the helper changes along with this file. Any other caller of signed_halfoffset_flat still needs a look, because that function goes away. I need std::min for the block length, so I include <algorithm>.

For tests: compare the float helper against raster::signed_halfoffset on every bit pattern, including ±0, subnormals, infinities and NaNs. Check mult and limit outputs bit for bit against the previous results. Check limit counts with NaN inputs, with values exactly at the bounds, and with crossed bounds where lower must win. It would also be worth a case where the chunk spans more than one block. A full 2^30 run is heavy, though, so that one may need to be run sparingly.